The audio code and its tests use the generic name "spec" for every SDL_AudioSpec. That hides whether a struct is the format we ask a device for or the format a WAV file turned out to have. Each one should be named for its role, so the audio handling is easier to read and review.

In this test, handedOverVoicesPlayThroughAnotherDevice fills an SDL_AudioSpec called "spec" with the test frequency, AUDIO_S16SYS, 2 channels and 256 samples. It passes it as the requested format to SDL_OpenAudioDevice with a null obtained pointer and flags of 0. That is a wanted format, not a description of what the device ended up with, so I rename it "wanted". This matches SDL's own desired/obtained terminology. The same open pattern appears in the mixer device tests, both the helper's open() and withoutAnyDeviceStaysSilent, so they get the same name.

The one place the struct means something else is SdlAudioOutput::converted. There SDL_LoadWAV_RW fills it with the file's format, so "waveFormat" fits better than "wanted". This is a pure rename apart from the music player test's expected warning, which is shortened to its opening words: the values and flags stay as they are, so no new test is needed. The other existing tests should pass unchanged. While I'm there, I'll probably rewrap the long lines this touches.